The V-120 simulator cannot yet reproduce two line faults that masters have to survive. One is a correct reply that arrives only after the master has given up. The other is a single stray byte just before an otherwise good reply. The existing "noise" fault sends a prefix so short that it looks much like such a glitch, so the two cases cannot be told apart. The request parser also accepts lowercase hex, which the real controller rejects. Finally, the log writes control bytes from replies raw, which makes it hard to read. Fault modes "late" and "glitch" are wanted.

Right now `ReadHex` checks characters with `isxdigit` and upper-cases them with `toupper`. That means a request such as "/0a…" parses as unit 0x0A, even though the controller reads its requests in upper case only. I'll narrow it to 0-9 and A-F. A request with a lowercase unit then fails the `ReadHex` check at the top of `Handle` and takes the same path as any other malformed request. The reply-side `Lowercase` fault keeps its `tolower` on the CRC; only parsing gets stricter.

The "late" fault does not change the reply bytes at all; only its timing changes. Building the delay into `Handle` would mix timing into what is otherwise a pure request-to-reply function. Instead I'll give `Handle` an out parameter. It is set to -1 up front, meaning "no extra delay", and `Fault::Late` fills it from `model_.late_ms`. The model already gains `late_ms`, and the fault line parses it from `ms=`. The caller in the main program therefore has to change. It must pass the int and, when it is not -1, hold the reply back by that many milliseconds instead of the normal turnaround. That scheduling still needs a look alongside the new pacing and echo options, so a late reply is not also paced twice.

For "glitch" I'll put exactly one byte before "/A…". It alternates between 0x00 and 0xFF, driven by a `glitches` counter in the model, so successive requests cover both a low-level and a high-level spike. To keep noise clearly more than a glitch, the `Noise` case will repeat its three-byte "\x01\x7F~" pattern eight times, for 24 bytes in all. A master that skips one stray byte should still see noise as a failure.

Both new faults put bytes outside printable ASCII into the reply, and the log line currently writes `reply` verbatim. I'll route the tx log line through a helper that prints bytes below 0x20 or from 0x7F up as <XX> in upper-case hex. The returned reply stays raw, with its "\r" terminator appended. Tests should pin down several things. A glitch reply begins with 0x00 on the first faulted request and 0xFF on the next. Noise carries exactly 24 prefix bytes. A late fault leaves the bytes identical but sets the delay to the configured ms, while every other mode leaves it at -1. The tx log shows <00>, <FF> and <01><7F>~. A lowercase hex unit in a request is refused.